Two test files each carry their own copy of an RGB PSNR helper. One copy lives in the demo rehearsal/resolution tests, the other in the MP4-versus-PNG capture test. The copies are identical except for parameter names. The tests should share one definition so that the image-comparison metric cannot drift between them and new tests can reuse it.

Both files define `rgbPsnr` in an anonymous scope. It returns 0 when the sizes differ. Otherwise it sums squared differences of red, green and blue over every pixel and divides by three times the pixel count. It returns 99 when the mean square is zero, and 10·log10(255²/mean) otherwise. Apart from the comments, the only differences between the two are the names: arguments `a`/`b` with locals `p`/`q` in one, and arguments `decoded`/`original` with locals `a`/`b` in the other. In both, the second argument sets the loop bounds. I will move the function into a shared test-support header beside the existing support headers and include it from both tests, so the call sites stay unchanged.

The shared version has to keep the same argument order and the same 0 and 99 sentinels. Existing thresholds in both tests depend on those values. The capture test no longer needs `<cmath>` once its copy is gone. The rehearsal file probably still uses log10 or other math elsewhere, so I'll check before trimming its includes. The header should include SFML's Image and `<cmath>` itself. A small unit test could pin down identical images giving 99, mismatched sizes giving 0, and a known uniform offset giving the expected dB.